When a disk fills up during a library operation, the error shows a bare Windows error number, or a meaningless "error 0" when the cause has already been lost. Users cannot tell from this that the disk is full. Failures should say what went wrong in plain words and name the member or library involved. For example, adding a member that does not fit should report that the member cannot be written because there is no space left on the device. When no real cause is known, the message should leave the cause out rather than show a number that means nothing.

Today the Windows side of the file layer explains a failure with SystemReason, which builds "Windows error " followed by GetLastError(). A full disk therefore reaches the user as "Windows error 112". Worse, some paths clear the last error before the message is built, so the user can see "Windows error 0". Creating a library is one such path: the layer removes the file it could not write, and that clears the cause. The POSIX side already gets words from strerror, but it goes through its own helper.

I want one place that turns an error code into text: WindowsErrorText for Windows codes and ErrnoText for errno, both declared in errortext.h. SystemReason should use the first and give "the system gives no reason" when the code is 0. Reason should use the second. I considered keeping the number and adding words after it, but the number helps nobody reading a message. Dropping it entirely keeps the messages the same across platforms. The library-creation message must end up carrying no cause at all. I still need to check how the create path builds its message, because SystemReason alone does not achieve that for a cleared code.

The test goes in the extraction and message tests and depends on the POSIX layer's fault injection, so it skips when txplat::FaultsSupported() is false. It injects ERROR_DISK_FULL (112) on every WriteFile, then runs two cases from a small table of callables; std::function needs <functional>. Adding BIG.BIN to an existing library must fail with exactly "cannot write member BIG.BIN: no space left on the device". Creating a new library must fail with exactly "cannot be created", with no cause attached. Faults are cleared before and after each case so one case cannot leak into the next, and a run that does not throw counts as a failure.

Finally, the test checks that WindowsErrorText yields no digits at all for a spread of common codes: 2, 3, 5, 32, 33, 80, 112 and 183. That guards against a fallback quietly putting the number back into the text.